The unit tests repeat behaviour that the golden scripts probably already exercise, such as functions reading and changing their script's globals. The duplicates make the suite slower to maintain for no extra coverage. Keep only the unit tests that guard cases those scripts do not reach.

The Script suite has a test, FunctionsSeeGlobalsOfTheirScriptAndChangeThem. It runs a script in which Bump increments the global g, sets a local and returns g. It then checks that g ends at 3, r and r2 are 2 and 3, and local is undefined outside the function. That is ordinary global and local scoping, which the golden scripts probably cover end to end. I still need to confirm that one of them really does bump a global from a function and checks that a function-local variable does not leak, before I drop the test.

FunctionLocalHidesGlobalOfTheSameName stays, because shadowing through Var is a narrower rule that is worth pinning here. The same pruning runs through the evaluator, parser, date and file-search suites. In each of them the survivors should be the cases the scripts cannot hit. Nothing in production code changes. The only check is that the remaining suite still builds and passes.